Tooltips built from knowledge-base text, such as the tip shown when hovering an object in the robot picture, are currently treated as rich text. A tip containing angle brackets or markup-like characters gets rendered as HTML or garbled instead of shown verbatim. Base text should appear in tooltips exactly as written.

In Robot_MouseMove, when Cherche_Objet reports a hit, I pass the object's tipText from engine_.tables().objects straight to robot_->setToolTip. Qt decides on its own whether a tooltip string looks like rich text, so a tip that happens to contain a tag-like sequence is parsed as markup. The tip text comes from the loaded base, not from us, so we can't rule that out. The same thing happens everywhere base strings reach a tooltip: character toolbars, ChoicePicture, the questions panel, the species list, and the legend.

Escaping by hand at each call site would scatter the logic, so I'll wrap the text with a shared platform::plainToolTip helper from platform/plaintext.h and use it everywhere. The empty-tooltip branch should keep passing QString() so the tooltip still clears. A test should check that a tipText with '<b>' or '&' shows literally and that ordinary text is unchanged.